How the browser behaves when a catalog file is missing is decided separately in each handler. Some handlers check first and put a message in the status bar, one shows the path in the window caption, and some read without checking, so a missing file becomes an error box. The catalog checker has to copy each of these choices by hand, so the two can drift apart. I want one shared description, per catalog file, of how it is found and what the user sees when it is missing. The browser and the checker should both follow it, so the checker's reports match what the browser actually does.

At start-up, FormCreate fills Manufacturer by passing paths::manufacturerList(BaseFolder) straight to readCatalogLines, with no test first. A missing list therefore surfaces as the first error box. The other handlers test with findCatalogFile or catalogFileExists and decide inline what a miss does. ManufacturerChange and Button2Click set status texts from local constants. ModelChange puts the part-list path in the caption. ModelChange also loads the model picture untested. The checker restates each of these choices in comments and special cases, and nothing ties the two together.

The catalog library is getting a table of file routes: how each file is looked up, and what a miss does. The browser needs a single place that applies a route. I am adding routeFile as a member of TForm1 because the reactions need setStatusText and setWindowTitle. It calls findRouteFile and, on a miss, switches on route.whenMissing. StatusText shows route.message. PathInCaption shows path.text(). Nothing leaves the screen as it was. ErrorBox does nothing here, because the read that follows is what fails. The alternative is to keep each handler's else branch and only share the messages. That would leave the drift in place, since the reaction itself would still live in each handler.

The subtle case is the ErrorBox route used for the manufacturer list. FormCreate now reads only when routeFile returns a file. The old error box survives only if findRouteFile, for an untested route, hands back a file without checking that it exists, the way the checker's findByRoute resolves an entry and wraps it. That needs a look in the library. The other handlers, the part-photo code and the checker all move onto the routes at the same time. The local message constants in the handler file go away because the route table carries the messages now.

While here, I am changing savnam and find to be built empty, given their large font, and only then given their text, so the text is laid out once. Tests should pin down the reaction for each route when its file is missing, including that a missing manufacturer list still ends in an error. They should also check that the checker's missingShows wording matches each route's reaction. Finally, they should confirm the two line edits still read "savename" and "find" in the large font.